SetMessage's CLIENT and MESSAGE values are read into the order-number and dealer-id slots of the parts request. Any code touching those fields has to remember this, and the order and dealer checks must be skipped for SetMessage. The request should hold CLIENT and MESSAGE in their own fields with their own length limits, so orderNo and dealerId only ever mean what their names say.

Today ReadCommandParams maps CLIENT to request.orderNo and MESSAGE to request.dealerId for SetMessage. It then caps both at the order and dealer capacities, and it guards the file-name and cross-order cleanups with a command check. The fuzz target repeats that exemption, and the header comments have to explain the double meaning. I will give PartsRequest its own client and message fields, with capacities of 49 and 19, the same figures as the order and dealer limits. The SetMessage branch reads into those fields, trims them and returns early. After that, the order and dealer cleanups can run unconditionally for every other command. HandleSetMessage probably reads orderNo and dealerId today and will need to move to client and message, which I still need to check. The fuzzer should then check the new capacities and drop its SetMessage exemption.

In the reader test, each case gains expected client and message values, both defaulting to empty so the other cases stay unchanged. The SetMessage case must show that CLIENT and MESSAGE land in client and message, and that orderNo stays empty even though an ORDER_NO param is present.